Calendar (.ics) migrations need stronger end-to-end coverage in two places. First, a damaged calendar file should make the job report failure. Examples are a corrupted byte in a time-zone block's END line or in an RRULE name, or a file truncated mid-way. The entries the damage left intact should still reach the HTML archive, an error should be logged, and a broken series must not expand into a flood of items. Second, when a recurring series has a changed occurrence, that occurrence's own title and location should reach the test-system target's record of the series, not just the series' values.

The reader-level tests already cover much of this. A changed occurrence's breakout now carries its own subject and location. A file that ends inside an event's title counts one failed item for the file itself, because the calendar's end is lost too. The job tests for calendar input, though, only check that the clean kCalendar lands in the HTML archive with one item per series. Nothing in this suite runs a damaged file through a whole job, checks the exit code, or looks at what a non-HTML target receives for a moved occurrence. I want those guarantees at the level a user sees them.

For the damage test I build a richer clean calendar than kCalendar. I splice a VTIMEZONE for Europe/Berlin and a Berlin-zoned event in after kCalendarBegin. I use strlen on kCalendarBegin to cut the prefix off kCalendar, which is why I need <cstring>. That way one file exercises zone parsing, a zoned event, the weekly series with its changes, a plain entry and a whole-day holiday. I damage it in two ways: by complementing a single byte where a marker begins, and by truncating. Complementing is deterministic and is guaranteed to change the byte, unlike picking a random replacement. I rejected writing each broken file by hand because it would drift from the clean text.

The four cases are these. A flipped byte at "END:VTIMEZONE" should still let all four titles through. A flipped byte at "RRULE:" costs "Weekly review" but keeps the Berlin call, lunch and holiday. A cut just past "BEGIN:VEV" gives nothing. A cut just before "DTSTART:20240108" leaves only the Berlin call. The last case also matters for expansion: an entry cut before its start must never be expanded into occurrences. That is why I bound WrittenItems below 20 rather than asserting an exact count, since I am guarding against runaway output, not pinning a tally. Every case must exit with 5 and put "VL Error: calendar " into vlmaster.log. I make no claim about which exact failure line each one produces.

The cases share the fixture's root, so each iteration removes out, work and migrated.db, recreates out, and rewrites the input. Otherwise a leftover archive page or the migration database from a previous case could make titles appear to arrive, or hide a failure. SCOPED_TRACE with the case name keeps failures readable across the loop.

For the test-system test I take kCalendar and insert a LOCATION line of "Room 7" just before the moved occurrence's SUMMARY of "Weekly review (moved)". I run the job against target system 39 with tag DUMMY, writing into out. I use the fixture's RunTwice helper with 3 as its second argument; I still need to check what that argument stands for. Then I concatenate every .json file under out and look for the subject and location keys with those values. The tab after the colon reflects how the records are printed, which I should confirm against the writer before relying on it. Searching the concatenated records, rather than a specific file path, keeps the test independent of how the target names its files.

Beyond these tests, the production side still needs a look. The job must turn calendar read failures into exit code 5 and a logged error. The test-system writer must emit a breakout's subject and location rather than only the series' values.